The two predicates over the rename criteria, one saying whether any criterion is on and one counting the positional ones, sit in the rename module and in the UI button code. Readiness and the flow layer have to reach into those modules to ask them. They should live with the readiness logic, so callers depend on session state and not on UI or rename internals.

Right now AnyRenameCriterionOn is defined next to ResetRename and AutoStartValue in the rename code. PositionalCriteriaOn is defined in the enable-buttons file, and its declaration sits beside ResetButtonVisibility. Both only read s.rename.criteria: one ORs the eight flags (Insert, Replace, Remove, Auto, Case, Space, Ext, Handle) and the other counts Insert, Replace and Remove. That file is moving from ui to flow, and the UI code is being stripped of session logic, so the enable-buttons file is the wrong owner for a query that readiness may also need. I am moving both bodies unchanged into the readiness source. The enable-buttons file will include session/readiness.h, and the old declarations come out of the rename header and the button header.

The readiness header still has to declare both functions, and I want to check that header for a possible RenameCriteria dependency. I also need to grep every caller and make sure each one now includes readiness.h rather than the rename or button headers, or linking and compiling will break. The behaviour stays the same. A test should pin down that the OR covers all eight flags and that the count tops out at 3.